The command-line tool has no way to report which version of the program it is. Users and scripts should be able to run `vokg-cli --version` and get the program version printed. This helps with bug reports and with checking which build is installed. The usage text should list this form.

Today main takes the arguments after the program name. It looks for an optional leading `--defs DIR` and then dispatches a command. Nothing handles a version request, so `--version` probably ends up as an unknown command and prints the usage. The program version probably already lives in shell/Version.h as `vokg::kProgramVersion`, and the GUI likely shows it too. I'll include that header rather than hard-coding a string in the CLI, so the two can't drift apart.

I'll check for `--version` only when it is the sole argument. This keeps it from clashing with `--defs` or with a command argument that happens to be spelled the same. I'll print "vokg-cli " plus the version and return through FinishOutput with kOk, so stdout gets flushed the same way as on every other path. The usage text gains a second synopsis line. A test should check that the exact output comes with a success status, and that `--version` combined with other arguments still goes down the normal path.